ISDB-C cannot select one transport stream of a TSMF multiplex: an application's input stream id reaches nothing, and an ISDB-C commit tunes nothing at all. ISDB-C should tune as cable does, carrying the TS id the application sets.

In the extension table the Static_SetInputStreamID entry declares 0 in the field that SetVeltoPLPNumber sets to 1. That field is probably the input length, so the request is described as carrying no data. Meanwhile ISDBCDemod falls back to the default SetInputStreamID, which leaves the data alone, and its commit style records the parameters but does not tune. I am giving ISDBCDemod its own SetInputStreamID that reads a 4-byte ULONG into tsId. I am also folding the stream id into the SymbolRate commit through a commitStreamId hook, and dropping SymbolRateNoTune. Without the table change, the dispatcher would probably still treat the call as empty, so I set the input length to 4.

The edge cases are the bounds. 0x4010 and 0xFFFF are accepted and tuned. 0x10000 and 0xFFFFFFFF return 0 and tune stream id 0, as does never setting an id. ISDB-C tunes whether initialised or not. Every other mode must keep treating SetInputStreamID as a no-op that leaves the data untouched. The tests should pin down all of this, including the ISDB-C rows of the commit table.